The check for whether a build carries the address sanitizer is written out twice. Once it sits in the sandbox code that picks clone flags and seccomp rules, and once in the helper program's entry point, which skips the address-space limit. The two copies can drift apart. Keep one definition that both places share, so a sanitized build is always recognised the same way.

Right now this file has its own anonymous-namespace constant, kSanitized. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer, and false otherwise. ThreadsOnly uses it to allow a bare CLONE_VM clone for LeakSanitizer's helper instead of requiring CLONE_VM | CLONE_SIGHAND | CLONE_THREAD. ApplySeccomp uses it to add the rules the sanitizer runtime needs. The helper program's main has an identical copy, which it uses to skip RLIMIT_AS, because the sanitizers reserve huge amounts of address space. Two copies of the same preprocessor ladder invite drift: if one gains a check for another compiler or sanitizer and the other does not, the limits and the filter disagree.

I'll move the ladder once into the sandbox header, next to SandboxLayers, as an inline constexpr bool in namespace tw called kSanitizedBuild. Making it inline means every translation unit that includes the header gets the same single value without duplicate-definition issues. Then I'll delete both local copies and rename their uses. The logic must stay exactly as it was, so a test that builds normally and with ASan should still pass the sandbox probe. The helper's main probably needs to confirm it sees tw::kSanitizedBuild, either through a using or by qualifying the name.